The preview panel test file keeps its own private copies of the test-clip path helper and the wait-for-condition loop. Other application tests, such as upcoming crop dialog tests, need the same two helpers. They should come from the common test support so there is one definition rather than several.

Right now this test file defines Media and WaitUntil in its anonymous namespace. Media builds a path under KELVO_TEST_MEDIA. WaitUntil spins QTest::qWait(10) until the predicate holds, giving up after 20000 ms by default. That is why the file pulls in QElapsedTimer and functional. The shared app-test support header is gaining declarations of both, with the same default timeout, and its source file is gaining the definitions. So I drop the local copies and the includes that only they needed. If the local copies stayed in the anonymous namespace, unqualified calls would clash with the global declarations and become ambiguous.

The test file probably reaches the support header through its AppTest base, but I should confirm that include is really there. Other test files that carry similar private copies need the same cleanup. Behaviour stays identical, so the existing preview panel tests passing unchanged is the check.